Bounding a wait on the network serial port more tightly than the server's reply time wrongly kills the port. For example, a drain given 20 ms against a server that is slow but alive gets reported as "the server does not answer" and the port is treated as gone. A short caller deadline should only time out, and the port should keep working. Only silence for the full reply time should count as a dead server. An answer that arrives late must also not be taken as the answer to a later request, and must not end input discarding too early.

Today `request` records `replies_[code].count`, queues the subnegotiation and pumps until the caller's deadline, waiting for the count to move. On a timeout it always calls `loseSilently` with "the server does not answer". The caller's deadline therefore doubles as the liveness test. A drain, which probably goes through the `SET_BAUDRATE` query with a zero value, bounded at a few milliseconds, declares the server dead even though `timings_.reply` has not elapsed. The purge in the discard path and the line-settings batch in configure use the same idea: take a snapshot of the count before sending, then wait for it to change.

The snapshot is also wrong once a request has timed out. Its answer still arrives and bumps `count`. If that happens after the next request has taken its snapshot, the next request sees the count move and accepts a stale reply as its own. The same stale reply also clears `discarding_`, because any `SET_BAUDRATE` reply currently ends the discard, not just the one for the query sent behind the purge. Now that a short deadline no longer loses the port, outstanding requests become normal, so this has to be fixed together with the deadline problem.

I'll give each `Reply` an `asked` counter next to `count`. One helper, `queueCommand`, increments `asked` and queues the subnegotiation. `answered(code)` returns true when `count >= asked`. Every answer is then credited to the oldest outstanding command, and a request only counts as answered once all earlier ones have been answered too. That is simpler than per-call snapshots. It also replaces the `before` map in configure and the `purgesBefore` local in the discard path, both of which become `answered` checks. In the reply handler, `discarding_` is cleared only when a `SET_BAUDRATE` reply brings that code up to answered, so a late answer to an older query leaves it set. The clearing moves after the count increment instead of sitting in the switch.

For the deadline, `request` computes a patience point of now plus `timings_.reply` and pumps until the earlier of that and the caller's deadline. If the caller's deadline is strictly earlier, the timeout comes back as a plain `TimedOut` status and the port survives. Otherwise the server really has been silent for the reply time and `loseSilently` applies. When the two are equal, the port is lost, which matches "a server silent for the reply time is gone". Configure and discard already wait on `timings_.reply` themselves, so they only need the counting change.

The test should pause the server, send a byte, and check that a drain bounded at 20 ms returns `TimedOut` and not a lost port. It should then resume the server and check that a drain bounded at a second succeeds. That succeeds only once the late reply to the first query and the reply to the new one have both arrived, so it shows the port still works and that the stale answer is not taken for the new request. After pausing again, the existing check that a configure against a silent server fails after about the reply time should still pass.